Computing fall velocities for many grains in a loop is slow, because every grain pays for the floating-point error-flag tests and guarded error handling. Loops over grains need a cheaper per-grain velocity path. It must still give identical values and report the same error a user sees today whenever something goes wrong.

Today SphereLaw::FallVelocity wraps each computation in Guarded. It reads both scales through Scale::get, which may rethrow a captured exception or bring the construction flags back. It calls the out-of-line physics::DimensionlessVelocity. In a tight loop over grains, that checking is repeated per grain even though the scales were fixed at construction. I want a per-grain variant that skips the checks when both scales came out clean. The loop clears the flags once, tests them once afterward, and recomputes any suspect grain through FallVelocity, so the error seen stays the same.

I record clean_ in the constructor from each Scale's new Clean() (no error, zero flags). When the law is not clean, the unchecked path just falls back to FallVelocity, which keeps the captured errors intact. To avoid two copies of the formula, I share one template, velocityOf, between both paths. It asks for the velocity scale only after the dimensionless velocity, matching FallVelocity's present error order. I also make the dimensionless formula inline in that file. Tests should pin bit-identical values to FallVelocity, and they should check that a law whose scales are not clean gives the same error as FallVelocity.